When a SQLite connection string names a directory or a special file (a pipe, a device), connection planning reports only "databasebestand … bestaat niet". That message is misleading. The user should be told whether the path is a folder, or is not a regular file at all, so they can fix the connection string.

Right now `planConnection`, on the SQLite branch, sets `plan.error` to "databasebestand '%1' bestaat niet" whenever `QFileInfo(plan.databaseName).isFile()` is false. So a folder or a FIFO with that name is reported as missing, which sends the user hunting for a file that is plainly there. I want one `QFileInfo` that I check in order. A directory gets "is een map, geen bestand". Something that exists but is not a regular file gets "is geen gewoon bestand". Only a path that really does not exist keeps the old "bestaat niet" text. The directory check has to come first, because a directory also exists and is not a file.

This follows the wording the parameter-file checks elsewhere now use, so users see consistent messages. Plan setup stays the same: `database` and `sqlite` are still filled in before the check. Tests should cover a temporary directory, a FIFO made with mkfifo, and a missing path, and each should get its own message.